Indexing a hive file spends too much time turning each folded path's UTF-16 units into the 8-bit byte form that names are stored and compared in. Large registry exports index noticeably slower than they should, and this conversion sits on that hot path. The conversion should run faster while producing exactly the same bytes as it does today: one byte per ASCII unit, two or three for higher units, and a backslash still distinct from any other unit's bytes. Lookups must give the same answers as before.

AppendUnitBytes walks the u16string_view and appends one to three bytes per unit with push_back, using a UTF-8-like shape: a single byte below 0x80, two bytes below 0x800, and three otherwise. It runs for every folded path while indexing, so each push_back pays a capacity check and a size update per byte. That per-byte overhead is the cost I want to remove. The byte values themselves are fine and must not change, because paths compare as their bytes.

The plan is to grow the string once to the worst case, begin plus three times the unit count, since no unit writes more than three bytes. Then I write through a raw char pointer into the new tail and shrink back to begin plus the bytes actually written. I considered calling reserve and keeping push_back, but that still leaves the per-call bookkeeping. Writing through a pointer into the resized buffer keeps the loop tight. I take the pointer from out.data() only after the resize, so reallocation cannot invalidate it. If units is empty, both resizes leave out as it was. The output keeps whatever was already in out and only appends, as before.

A test should check a mix of ASCII, two-byte and three-byte units, including the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, appended onto a non-empty string. It should also check that the final size is exact, with no leftover padding. While I'm in this file I also rewrap the any_of lambda in KeyExists and line up the member comments in the header. Those are formatting only and do not change behaviour.